The text dialog's "Save Text" and "Restore Text" buttons are always disabled, and the Save Text command is disabled too. They only work when a caption store has been plugged into the document, and nothing ever plugs one in. Users can't save the captions and bring them back after "Remove all text". Both should work by default.

Right now CTarvexVDoc holds a non-owned tv::CaptionStore pointer that defaults to null. TextCommands passes `doc.CaptionStorage() != nullptr` to the dialog's SetStorageAvailable, both in UpdateAvailability and when text mode opens. No one sets the store, so save and restore stay disabled, and the existing test even asserts that. An optional hook on the document that nobody fills is just dead weight. I'll drop the pointer, its accessors and the forward declaration. Instead TextCommands will own a saved caption holder built from `d.Captions()` and `d.Model()`, and hand it to the view through SetCaptionList. The saved state then lives with the text commands that use it, and the document stays a model.

SetStorageAvailable goes away from the dialog, along with both places that call it. Whatever gated the buttons and the SaveText command probably needs another look, so they end up enabled. The test should stop expecting disabled buttons. It should press Save, then "removeAll", check the list is empty, then press Restore and check that the count matches what was made. A final "removeAll" should empty it again.